When rules run over a library, every source-domain condition has its text re-normalised for each capture it is tested against. The host or lower-cased needle is derived again on every check, even though it never changes within a run. That work should happen once per rule per run, without changing which captures match.

Today apply_rules_to_captures gathers the active rules as a vector of const Rule pointers and passes it down through apply_to_capture to matching_rules. Each call to condition_matches for a SourceDomainEquals runs embedded::source_host on the rule's value again. For SourceDomainContains it trims and lower-cases the needle again. So the cost grows with captures times rules, all for a result that depends only on the rule. The matching side now offers prepare_rules, which turns the active pointers into ActiveRule entries carrying a PreparedCondition, and matching_rules takes that vector.

In this file I build the pointer list as before, under a new name, and still return early when it is empty. Then I call prepare_rules once and hand the result to apply_to_capture, whose parameter type changes to match. The Rule objects live in the rules vector for the whole call, so the pointers inside ActiveRule stay valid. I'd rather keep the pointer-filtering step than fold preparation into it, since prepare_rules is the one place conditions are made ready. Matching must be unchanged: an empty or blank contains needle still matches nothing, and so does an equals value that yields no host. A test should pin down that candidates from prepared rules equal the old results, including the empty-needle case.